Mining row changes is slower than it should be because each row asks the dictionary the same questions about its table again and again. For every row we look up the object, its container, owner, name, enabled and out flags, the table property, and then every column, each time from scratch. Repeated answers for the same table and column should come back cheaply. They must stay exactly what the plain lookups give, including when the SCN moves between record versions, for partitions, for unknown objects, and after the dictionary is reloaded.

Today add_object_owner_name_to_plog resolves the object with dict_OBJ_by_id and, for a partition, its container with dict_OBJ_container. It then calls dict_table_owner_by_id, dict_table_name_by_id, dict_table_enabled_by_id, dict_table_out_by_id and dict_table_property_by_id one after another. Each of those probably repeats the object lookup and walks the hash chains again. dumpcol calls dict_COL_all_by_id for every column of every row. A stream of changes to one table asks identical questions row after row, so most of this work only rediscovers records we just found.

I can't key a cache on the SCN, because it moves with almost every row. What stays stable is the records. The valid version of a key is unique at any SCN, so a remembered record is still the answer as long as it is valid at the new SCN. I'll add one call, dict_table_view, that returns the object, its table (the container for a partition, else the object), the owner and the table's TAB$ record together. I'll also add dict_row_column as a remembered dict_COL_all_by_id. Both sit in small direct-mapped slot arrays, 64 for tables and 512 for object and column pairs. A hit requires matching keys and every stored record valid_at the SCN. Caching each of the five existing public functions separately would mean five caches and still five lookups of the object, so one view that the plog code reads fields from is simpler.

Staleness has two sources. When the SCN moves to another version, the old record fails valid_at and we look up again. When records are added or tables emptied, I keep a generation counter. append_record and dict_clear_caches bump it, and a memo from an older generation is ignored. I only store a view when all four records were found, because a missing one might begin at a later SCN and a remembered null would hide it. The same goes for columns: I remember only when a column is found. Unknown objects keep their current behaviour for the property. With no object, I still call dict_table_property_by_id, since that one looks back at earlier SCNs for a DDL's table. The "could not find container" debug message should fire when an object is known but has no table. It is worth checking that table_object returns the object itself for non-partitions, so that message stays limited to real misses.

Callers change accordingly. add_object_owner_name_to_plog takes owner, name, enabled, out and property from the view. dumpcol switches to dict_row_column.

The test should compare the new calls against the plain lookups rather than hard-code answers. It should cover a table whose object and columns change version (T_OLD with column A up to 200, T_NEW with B from 201), a partition resolving to its table, and an unknown object. SCNs should jump back and forth, including one past the last version, and the whole sweep should repeat so hits are exercised. Then it should reload COL$ and TAB$ with renamed or dropped records and confirm the new names show up, a dropped table yields no TAB$, and the answers still match.